The code in this file has small layout drifts. There is a doubled blank line between `pad` and the comment on `join`. In `join`, the call that re-encodes the shortened first timed word is wrapped in a style that doesn't match the project's formatter. These should be brought in line so that formatting checks pass and future edits produce clean, reviewable changes.

Today `pad` is followed by two blank lines before the comment that introduces `join`. Inside `join`, the re-encoding call to `qor_platform_isa::encode` hangs its arguments off the opening parenthesis. That pushes the `std::span` construction across two deeply indented lines. The formatter's current output differs: it breaks right after `encode(` and puts the span argument on a single line. The same reflow is probably happening in other files, for example the test that stores words at 0x58100. So this is a formatter pass, not a logic fix.

I'll keep it purely cosmetic. The decoded operands, the `operands[0] -= used` adjustment, the `field_count`-sized span and the trailing `.value()` all stay exactly as they are. No behaviour should change. The existing tests covering joined epoch programs, along with the new output-only exchange test, should still pass untouched. What really pins this down is the formatter check coming up clean.